The number-decoding module cannot turn Oracle BINARY_FLOAT and BINARY_DOUBLE values back into native floats and doubles. Oracle stores these as 4- and 8-byte sortable big-endian forms. The encoding side can now produce those bytes, so the reader needs the matching decode. Without it, columns of these types cannot be read correctly.

Oracle stores BINARY_FLOAT and BINARY_DOUBLE big-endian, with the IEEE bits changed so that byte order matches numeric order. For a non-negative value the sign bit is set. For a negative value every bit is inverted. The encoder applies exactly that rule. To decode, I read N bytes big-endian into an unsigned integer of the right width. If the top bit is set, the value was non-negative, so I clear that bit with an XOR. If the top bit is clear, the value was negative, so I invert all the bits. Then I bit_cast the result to float or double. That needs <bit>.

I use one template over the bit type and byte count, because the 4- and 8-byte cases differ only in width. The casts keep the shift and the inversion at the width of the bit type. A test should round-trip through ora_binary_float_bytes and ora_binary_double_bytes. It should cover positive and negative zero, negatives, infinities, the smallest subnormals and a NaN (compare its bits, not its value). It should also check that byte order sorts the same way as numeric order.